The header comment on CMotionPlaySound describes the sound keys loosely, as "class FuncKeysSoundClassId" seen as "keyed functions". It should name the actual key class, say that the class id is what the track tests, and name the accessor used to read a key's sound.

The current comment explains that the track's keys hold sounds and that those keys live above this module. It calls them "class FuncKeysSoundClassId", but that is a class id, not a class. It also says the track "sees them as keyed functions and reads key i's sound as a node" without naming the accessor. A reader going from this header to the key code has no concrete names to search for. I want the comment to name the key class, CFuncKeysSound, and say that the track tests keys by their class id, FuncKeysSoundClassId. It should also name the read, CFuncKeys::GetKeyNod. I still need to check that these names match the code that does the test and the read.

The rest of the comment stays in substance. Playing a key hands its sound to PlaySound, which does nothing here, and CMotionPlaySoundMobil plays sounds at its owner. This is a comment-only rewording, so behaviour is unchanged and there is nothing for a test to pin down.